The empty high-score store that never reads or writes anything lives inside this header, next to unrelated script and key-table code. Other parts of the program need a store that keeps nothing, and they should not have to pull in this whole header to get one. It should be usable on its own.

Right now NoStore is defined in this header as a final subclass of HighScoreStore. Every open, query, read and write returns false, and Close does nothing, so each run starts with an empty table. This header includes scores/HighScoreStore.h only to define that class. Anything else that wants a do-nothing store has to include this header, which also drags in Thoofd and the key-table definitions. I am moving NoStore into its own header, core/NoStore.h, and including that here in place of the HighScoreStore include. I am not copying the class, because two definitions in the same namespace would drift apart or clash.

The behaviour has to stay exactly the same: same namespace, same overrides, still final. Code in this header may still use HighScoreStore types such as ValueType, so I need to check that they still come in through the new include. Other files that got NoStore indirectly should keep compiling. A small test should build a NoStore from the new header alone and check that each call returns false.